A data series destroyed late at program or thread exit, after its thread's spare-column pool has already been torn down, returns its column buffers to that dead pool. That touches a destroyed vector and can crash on shutdown. Recycling of column buffers should keep working as before during normal operation, and a series outliving the pool should simply have its columns freed.

Right now spareColumns() returns a reference to a function-local thread_local vector, and giveBack() calls it unconditionally. Thread-local and static objects are destroyed in reverse order of construction. If a series is destroyed after that vector, for example a global or static series torn down at exit, giveBack() gets a reference to a destroyed object and pushes into it. That is undefined behaviour. Calling spareColumns() again does not reconstruct the vector; the destruction has already happened.

My plan is to hold the pool through a thread_local raw pointer, which has trivial destruction and so stays readable until the thread ends. A small thread_local owner object deletes the pool in its destructor and resets the pointer to null. takeColumn() still allocates the pool on demand. giveBack() stops calling the accessor and checks the pointer directly. When the pointer is null, the column is dropped and freed normally. So giveBack() never creates a pool, which also means a teardown-time call cannot revive one that would leak. The thresholds stay the same: capacity of at least 4096, and at most 64 spares.

A test should destroy a series after the pool's owner has run its destructor and check that nothing crashes. It should also check that normal take and give-back reuse still works.